On X11 desktops where the panel starts after the app, for example at login, the tray icon never shows up, even once a StatusNotifier panel such as KDE's is running. The app falls back to putting the main menu in every note's menu, which is correct while there is no notification area. But when a panel arrives later, the icon should appear in it. It does not, so the app stays without a tray icon for the whole session. The icon should appear whenever a notification area comes up, however late, without restarting the app.

Today CTrayIcon::IsAvailable returns the cached g_availability if it is set. Otherwise it asks QSystemTrayIcon::isSystemTrayAvailable directly. When no tray exists, the app logs that there is no notification area, moves the main menu into each note's menu, and rechecks on a timer controlled by TrayRecheckMs and TrayRecheckTries. The recheck cannot help on X11 if Qt has already made up its mind. Qt chooses once per process, on the first call, between a StatusNotifier host and an XEmbed tray, and then keeps that choice. If it is asked while neither exists, it settles on XEmbed. A StatusNotifier panel that starts later is then never used, so our own early question is what causes the bug.

The fix is to avoid asking Qt until one of the two backends is actually present. Before the Qt call I check both myself. For StatusNotifier, I read the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties Get, using the same blocking call and kWatcherTimeoutMs timeout that ShownAsStatusNotifier already uses. Before that I check isServiceRegistered on the watcher name. A method call to a missing name could trigger D-Bus activation of a watcher, or wait out the timeout. Since the watcher name is now needed in two places, it becomes a file-level kWatcher constant.

For XEmbed, I check whether the _NET_SYSTEM_TRAY_S<screen> selection has an owner, reaching xcb through Qt's QX11Application native interface. The screen number comes from xcb_parse_display on DISPLAY, with 0 if parsing fails, and the host string it returns is freed. I intern the atom with only_if_exists set. If the atom does not exist, no manager has ever claimed it, and I can skip the round trip. The replies are freed with std::free. The function returns -1 when there is no X11 connection, so Wayland and other platforms skip the gate entirely and behave as before. The whole block is compiled only under QUILLET_HAVE_XCB, which the build has to define and link against xcb. That build wiring still needs a look. The gate returns false only when XEmbed reports 0 and no StatusNotifier host is registered. Because the early return happens before g_availability could be set, nothing gets cached and the timer's later rechecks can still succeed.

The timer alone is a weak fit for StatusNotifier hosts: its tries run out, and a panel can arrive after that. So the app side subscribes to the watcher's StatusNotifierHostRegistered signal on the session bus and routes it to RecheckTray. For the old-style SLOT connection to work, RecheckTray has to move into a private slots section. It probably also needs to tolerate being called after the timer has stopped, or after the tray is already set up. I still need to confirm that in RecheckTray itself. The timer stays in place for XEmbed trays, which announce nothing on the bus.

There are edge cases. A watcher can be registered with no host registered, and that must count as absent. An XEmbed manager may run on a different screen than ours. The synchronous D-Bus and X calls add some latency, but only until the first positive answer.

Tests should cover several things. With no watcher and no selection owner, IsAvailable returns false and Qt is never consulted. A watcher that reports a host counts as available. An owned tray selection counts as available. A host registering late triggers RecheckTray and the icon appears. On non-X11 platforms the result is unchanged.